Every one-way message sent straight to the socket still schedules a flush on the connection's queue, even when it turns out to be alone. That flush costs a wake-up and a trip through the queue for nothing. Worse, until it runs, any further one-way message is held for it. So when the queue is busy with long work, a notification sent now and then can sit waiting behind that work. A one-way message that is not part of a burst should go out at once and never depend on the queue being free. Bursts should still be gathered into one send.

Today `enqueue` sends a message straight to the socket when the connection is connected, nothing waits in `outgoing`, no flush is running, and it is not a one-way message arriving while `writeWanted` is set. Whenever that direct send of a one-way message succeeds, it calls `scheduleFlush`. That is what makes bursts work: the first message goes at once, and the ones that follow before the queue's flush has run are held and go together. The cost is that every one-way message pays for a flush on the queue, lone ones included. While that flush is pending, the next one-way message is held even if it comes much later. If the queue is stuck in long work, a sparse stream of notes only moves when the work ends.

I want a burst to be recognised by timing rather than assumed. I'll record when the last one-way message was sent or queued, and set a short gap, 200 microseconds. A one-way message that arrives closer than that behind the previous one opens a burst and schedules the flush. One that arrives later goes straight out and schedules nothing, so it leaves `writeWanted` alone for whatever comes next.

There is one exception: messages sent on the queue's own thread. There the flush wakes no thread and simply runs after the current work, so holding later messages for it is cheap. I'll treat any one-way message sent from the queue as opening a burst. The existing test, which sends a burst from inside `queue().sync` and then drops the peer, depends on that. It expects the later messages to wait, fail with SendFailed, and do so before the invalidation. Calls and replies keep going out at once whatever the timing.

The `lastOneWay` timestamp is updated under the same mutex as the rest of the outgoing state, so it needs no separate synchronisation. It must be updated for every one-way message, whether sent or queued, so that a queued message still counts toward a burst.

On the test side, both the existing burst test and the new one need the same setup. That setup is a connection over a socket pair whose other end is a bare socket the test reads, one `echo:` call to get it connected, and that first packet read off. I'll move it into a small `BarePeer` helper that invalidates the connection on destruction and has a `readOne` that polls within the 20-second hang guard before a non-blocking `recv`. The new test blocks the queue with an `async` job that spins until a flag is released, sends a single `note:` from the test thread, and expects the peer to read it while the queue is still blocked. The read uses EXPECT rather than ASSERT, so the flag is always released before the helper's destructor invalidates the connection and the spinning job cannot outlive the test. The spin needs `<thread>` for `sleep_for`.